Publishing a tap fails with "COULD NOT WRITE" when the shared, sticky tap directory still holds a tap that another user's publisher left behind after it died. Our process cannot remove that file, so the name stays blocked until someone cleans it up by hand. Publishing should succeed over such a dead tap while live taps and non-regular files stay refused. Separately, the audio copy into the ring should use the wider vectors on x86-64 machines that have them, chosen at run time. Long blocks must keep ignoring NaN and still report infinities in the peak.

Today clear_path removes any regular file at the path that is not a live tap, and returns kPathRefused whenever unlink fails for any reason other than ENOENT. vivid_tap_publish then gives up unless the result is kPathFree. In a world-writable sticky directory, which is how the tap directory is made, unlink of a file owned by another user fails with EPERM or EACCES. So one user's crashed publisher blocks every other user from that app and name. create_file makes things worse for this case: it insists on O_CREAT | O_EXCL and then requires fchmod to 0666, which only the owner can do.

Picking another name instead would break readers, which find a tap by its path. Refusing is the current behaviour. So I add a reuse outcome. clear_path returns it only when unlink fails with EPERM or EACCES, after the live-tap check has already passed, and only for a regular file. Every other failure is still refused. create_file takes a reuse flag. With it, the file is opened without O_CREAT through the same kSafeOpen flags, and fchmod is allowed to fail, since another user's publisher made the file 0666 already. fstat still has to report a regular file. I truncate to zero before sizing so that no stale header or samples survive past the new size. On failure I must not unlink, because the file is not ours. The comment about readers keeping a consistent old copy only holds when the file can be replaced, so I note the reuse case in the comment above clear_path.

The second part is the copy path. store_stretch currently has an SSE2 block compiled in under __SSE2__, followed by a scalar loop. I split the scalar loop into store_plain, which starts at a given frame and carries a peak in. I add store_avx with __attribute__((target("avx"))) so the build does not need AVX flags. The choice between them is made once through __builtin_cpu_supports in a static initializer, so the audio thread only reads a bool. On other machines store_stretch calls store_plain alone. The header changes to immintrin.h under __x86_64__.

In store_avx the AVX unpacks work within 128-bit lanes, so the interleaved output has to be put back in order. I use _mm256_permute2f128_ps with 0x20 for the low halves and 0x31 for the high halves. Each iteration covers 16 frames with four running maxima, and the remainder goes to store_plain from the loop index with the vector peak. NaN is ignored only because the masked sample is the first operand of max and the running maximum the second, so I keep that order. An infinity survives the magnitude mask as +inf and is kept. Mono still loads right, as the SSE2 block did, so probably the caller substitutes left when right is null. That is worth confirming.

The tests need a second user for the reuse case. As root, the test publishes, then marks the tap as dead by writing a dead pid at offset 24. A forked child drops to uid and gid 65534 and publishes the same name with one channel and 128 frames. The child then checks that the inode is unchanged, that the pid field holds its own pid, that the channels field reads 1, and that the size is 256 + 128 * 4. The temporary root has to be chmod 0755 so the other user can reach it. Without root, the test skips.

For the copy, blocks of 67 frames run four vector iterations plus a tail. I put NaN at frames 5 and 40, the peak at the last frame and then at the first, and -INFINITY at frame 17, expecting 0.5, 0.625 and INFINITY. The later tick then reports INFINITY instead of 0.75.